Exporting contacts as vCards builds every property line in a separate buffer, scans it for folding, and then copies it into the card, even though nearly all lines are short and need no folding. On large address books this is wasted work for every line of every contact. I want the exporter to skip the extra buffer and copy for lines that already fit on one physical line. Folding should only cost anything when a line is actually too long. The output must stay byte-for-byte the same as now, including folded lines and the FN/N pair.

Right now `Begin` fills the member string `line` with the property name and a colon. Each `Add…` method appends its text to `line`, and `End` hands it to `AppendFolded(card, line)`. That means every property goes through an intermediate string and the folding routine, even a short `BDAY` or `EMAIL`. `AddName` also reuses that buffer. After writing `FN`, it rewrites the first three characters to `N:` and appends `;;;;`. This only works because the leftover buffer still holds the whole `FN` line.

I plan to build each line directly at the end of `card`. `Begin` records where the line starts, and the `Add…` methods append straight into `card`. `End` then checks the line's length against `MaxLineOctets`. If it fits, `End` appends CRLF and returns. If not, it copies the line into `line`, cuts `card` back to the recorded start, and calls `AppendFolded` as before. `line` stays as a scratch buffer only for that rare case. I could instead teach `AppendFolded` to fold in place inside `card`. But that means inserting CRLF plus a space mid-string, which shifts the tail repeatedly, and it would rework code that is already correct. Keeping the old routine for long lines keeps the folded output identical with little risk.

The delicate part is that the short path must agree exactly with `AppendFolded`. I use `<=`, so a line of exactly `MaxLineOctets` octets is not folded, and the length counts bytes without the CRLF. I still need to check that `AppendFolded` uses that same threshold and ends lines with the same CRLF. Otherwise lines near the limit would change. `AddName` needs a different approach, because once `End` returns the `FN` line may have been folded. So I copy the escaped name from just after `FN:` before calling `End`, then emit `N` through `Begin`/`End` with that text and `;;;;`. Skipping empty fields, the e-mail slot parameter, the birthday format, and the `ORG` department join stay as they are. Only the target string changes. Any other code writing into `line` between `Begin` and `End` probably needs the same switch, and I should search for remaining uses.

A test should compare whole cards against expected text. It should cover short lines, a line exactly at the limit, one octet over, long values with multi-byte characters near the fold point, and a long name so that both `FN` and `N` fold. It should also cover empty fields being omitted, and e-mails with gaps that carry `X-CONTACTS-SLOT`.